Platform-specific code is scattered through the program: files like this one carry their own Unix-only includes and #ifdef branches for things such as checking whether the process runs as root. The system-dependent bits should live in one place, so each file reads the same on every platform and a Windows port does not mean editing every caller.

Right now runsAsRoot() includes unistd.h under Q_OS_UNIX and returns geteuid() == 0 there, and false everywhere else. It is small, but it is the same pattern the other files have: memory release via malloc_trim under __GLIBC__, lstat timestamps in the draft store, the ownership checks in personal-set location, and the open() flags in file handling. I am moving all of these behind a platform layer. Here the body becomes a call to PlatformSystem::runsAsSuperUser(), and the unistd include and the #ifdef go away.

The wrapper should keep both branches exactly as they are: effective uid 0 on Unix and false elsewhere, unless I decide on purpose to check for elevation on Windows. That layer has to provide the function. I keep runsAsRoot() itself as a thin forwarder so its callers, which are probably the sandbox logic below it, stay untouched. A test can only really pin down that a normal user run reports false.